The memory-panel tests still reach the engine's memory through the old free-standing globals, `Tevra::MemoryMap` and `Tevra::MemoryChanged`. The engine now keeps its memory, its changed flag and its settings in one engine state object. These tests should use that state so they build and check the same memory the calculator really uses.

The test fixture's helpers work on the engine globals directly. `store` writes each `TestCell` into `Tevra::MemoryMap` with `GetOrCreate`, sets `Tevra::MemoryChanged`, then tells the document through `noticeMemoryChange`. `freeAll` calls `FreeAll` on the global map. `storeNames` walks that same global. The engine's memory now sits in the state reached through `NCalculatorText::State()`, and the changed flag has moved onto the map as `MemoryMap.Changed`. So the old names are stale.

I include `core/engine/EngineState.h` and send all three helpers through `NCalculatorText::State().MemoryMap`. The flag becomes `State().MemoryMap.Changed`. I could write a using-declaration as the engine memory tests do, but spelling out the full call in these four places is clear and short. The test bodies call the helpers and don't touch the globals, so they probably stay as they are. The document and runner tests need the same rename, and `CalcSettings` moves too. The tests should still show that the panel lists stored names, and empties after a free once the notice is given.